Under an AddressSanitizer build made with GCC 12, the process can crash at exit inside the leak check. The trigger is the per-thread prefix flag kept by the FFmpeg log callback. Debug logging with sanitizer builds needs to exit cleanly so leak reports stay usable.

CAVLibrary::OnLibraryLog keeps a thread_local int, iPrintPrefix, which starts at 1. It passes that int to av_log_format_line2 so the "last line ended" state carries across one thread's calls. With the default TLS model in a loaded library, the variable probably lives in a block that the loader allocates on each thread's first use. GCC 12's ASan runtime guesses the bounds of such blocks from the bytes that come before them. When a block begins 16 bytes into a page, the guess is a wild range, and the leak check crashes while scanning it at exit.

I want to keep the per-thread state rather than make it a global or a lock-guarded static. So I pin the variable to the static TLS block with tls_model("initial-exec"), and the runtime never has to guess. The cost is a slot in the static TLS, which a library loaded with dlopen draws from a limited surplus. A single int should fit. A test should run with debug logging on under ASan and check that the process exits cleanly.